When the person leaves a game before it ends, by going back to the menu or by closing the window, the player file is left exactly as it was before the game. So leaving costs nothing and a losing game can simply be dropped. A game the person walks away from should count as played, with its points lost, and this should hold for both ways of leaving. Closing the program from the menu must still write nothing. A table that breaks under the person should still leave the record untouched.

Right now `finishGame` builds the `GameResultFiles` inline: the current player file and the history dir, and for a LAN table it sets `GameKind::Lan` and a shared history name. It then passes them to `recordFinishedGame`. `quitToMenu` asks for confirmation and then closes the LAN table and calls `m_engine->abandon()`. `gameAbandoned` does nothing, and its comment says an abandoned game does not count. `closeEvent` also writes nothing. Leaving through either path therefore never touches the player file.

I'll pull the construction of the files out into a const `resultFiles()`, so finishing and leaving write to the same player file and history. Then I'll add `recordLeavingTheGame()`, which calls `recordLeftGame` with those files, `m_player` and `gamesPlayed` from the engine state, and shows `kDiskWriteError` if that returns false. I considered hooking this into `gameAbandoned`, but that callback probably also fires when a LAN table breaks under the person, and that case must stay unrecorded. So I call it at the two places where the person chooses to leave. In `quitToMenu` it goes after the `ask` confirmation and before `closeLanTable` and `abandon`, so the engine state is still live. In `closeEvent` it sits after the early ignore branch and only when `gameOn`, so closing from the menu writes nothing. The `gameAbandoned` comment gets rewritten to match.

The declarations go in the header. The existing quit-to-menu test now expects the club file to be unchanged after the refused confirmation. After the accepted quit it should hold a new player Eve with one game played and zero points, and still no history files. A new test should close the program mid-game and check the same entry, with no second player added. It should then start again, close from the menu, and check that the file's lines are unchanged.